When every token in a call is new, compressing the records has to wait until all the texts are fully scanned. The records should instead be compressed while scanning continues, producing the same output, so that the scan and the compression overlap and the call finishes sooner.

Today SlotStream::next_chunk works out the new chunk's size inline, calls chunks_.reserve(k + 1) every time, and then appends. That is fine while only the appending thread reads the chunks. If a reader on another thread walks the chunks while slots are still being appended, though, any reallocation of chunks_ moves the chunk records under it. So I want a way to reserve room for every chunk up front, from a known maximum slot count. Then next_chunk only reserves if capacity has actually run out, which should not happen once that room exists. I also need to tell a listener how many slots are final. When a new chunk is about to start, every earlier chunk is full, so I publish then, but only when k > 0.

I am moving the capacity formula into a static chunk_capacity(k) so the reader can compute chunk sizes the same way. The reservation in share is 2 + ceil(max_slots / kChunk). That covers the two smaller first chunks plus the full-size ones. Tests should check that a stream sized this way never reallocates chunks_, that the listener sees counts that keep rising and end at the full size, and that a stream with no listener behaves exactly as it does now.